The bus operation in progress is recorded as a bare integer constant, and the transfer and TCP status fields are plain integers too. Any number can therefore be stored, and an unknown value only shows up at run time as "performing unknown operation". These fields should be typed so that a wrong assignment fails at compile time. Every call site should keep reporting the same operation text.

Today AskIdentity sets s.BusOperation to kOpOutputString before writing the identity query and to kOpInputString before the chunked read. The same pattern appears in ReadDevice, ReadBytes, CmdReceive, CmdZip and the Writer helper, whose Write takes an std::int16_t operation. OperationDescription takes an integer and falls back to "performing unknown operation" for values it does not know. Nothing stops a caller from passing a stray number. I am making the field a scoped enum, BusOperationCode, so that every assignment has to name a real operation and Writer::Write has to take that type. While I am at it, TransferWaitActive and TransferAbort become bool, and TcpError becomes a TcpWaitOutcome enum.

A scoped enum is better than a plain enum or typedef here because it does not convert to int silently. In this file the only edits are the two assignments. Every other file that sets or reads these fields has to follow. Tests should pin down that OperationDescription still maps ConnectSocket to "connecting socket", and that casts of 99 or 255 still fall to the unknown text.